Every simulated camera's live FLV stream runs on one shared clock. So all the cameras on a wall reach their key frames and start their groups of pictures at the same moment. Real cameras do not line up like this. The lockstep also makes startup bursts identical from camera to camera. Each camera should sit at its own fixed point in the loop, stable across requests, so a wall looks realistic and startup measurements vary.

Right now FlvLiveStream reads clockMs() directly in two places. The constructor uses it to pick the starting key frame with keyFrameAt and sets m_origin from it. tick() uses it to decide what to send and where to resume after the client was held back. Every stream shares that clock from its first use, so every stream is at the same place in the loop. I'll give the stream a phase offset in milliseconds, passed in by the caller and clamped to zero or more. Both places will then use clock plus phase through a small helper, so the keyframe and resume logic stays as it is. An alternative would be a random offset per connection, but a camera would then jump about between requests. A deterministic per-camera value is better: the camera id times a prime, modulo the loop's duration, with the modulus guarded against a zero-length loop.

Callers change as well. The route that builds the stream computes the phase and captures it in the socket lambda. Direct constructions in tests pass 0. The test for "starts at the current key frame" waits for a point late in the GOP, so it has to add the same offset to keep hitting the right moment. The startup benchmark can spread its runs across the 2 s GOP.